When two seats work on the same server database, a save quietly overwrites whatever the other seat changed in that row since it was read. The last writer wins and nobody is told. On tables that carry a row version, a save should write only if the row is still as it was read. If it is not, the save should be refused with a clear message that another user changed the record. The typed values must be kept, and the caller must be able to tell this case apart from other failures. The user should be able to reload the row and then save again. Single-seat files should behave as before.

Today `post()` builds `UPDATE … SET … WHERE key = ?` and binds only the row key. If another seat changed the row after we read it, our update still matches and overwrites their columns. When `engine.changes()` is zero, the only explanation we give is that the row is gone. Every engine failure goes through `fail(engine.lastError())` as plain text, so a window has no way to tell "someone else changed this" from a broken statement. `readBack` reads only the shown columns, and nothing lets a caller re-read the current row on purpose.

I could guard the update by comparing every old column value in the WHERE clause. That is fragile with NULLs, floats and converted values, and it still misses columns the dataset does not show. The engine can report `hasRowVersion(table)`, and `analyse()` can pull that version in as a hidden column next to the key. So I'll add `AND version = ?` to the UPDATE, bound with `rowVersion()`, but only when `m_versioned` is set. Tables without a version, meaning a file with one seat, keep the key-only statement. Inserts stay unguarded, since there is nothing to compare against. Whether the engine bumps the version on every write, for example through a trigger, needs a look in the engine code. The refusal only works if it does.

A zero change count is now ambiguous. It could mean the row was deleted, or that the version moved on. I'll tell the two apart with a small `rowExists(key)` that runs `SELECT 1 … WHERE key = ?`. Because this query can itself fail, it returns an optional bool, and a failure there is reported from the engine. If the row exists, we fail with the "changed by another user" text and `ErrorKind::Conflict`. If it does not, we keep the old "no longer in the database" text. Either way `post()` leaves the edit state alone, so the typed values survive. To carry kinds at all, `fail()` takes an `ErrorKind`, and `failFrom(engine)` passes on the engine's kind, falling back to Other. I'll switch `post()` and `remove()` to `failFrom`, and reset `m_errorKind` wherever `m_error` is cleared.

`readBack` has to pick up the version too. Otherwise the next save after a successful one would still bind the stale version and be refused every time. I'll append the version column last, after the shown columns, and read it at index `m_columns.size()`. It gets stored on the own row, both when the row is already one of ours and when it becomes one. `open()` must skip the version column in the visible columns, since "select *" may bring it along, and start after both hidden columns.

Recovery also needs an entry point. `refreshRow()` will re-read the current row with `readBack`, drop the pending values, go back to Browse and emit `rowRefreshed`. A new row has nothing stored yet, so it simply stays as it is. If the re-read fails, the pending values stay, and the error is either the engine's, when it set a kind, or a "row gone" message. `cancel()` in a versioned dataset should likewise re-read, so that it shows what is stored now.

The test should run the existing scenario on a server. Another connection updates 车主名称 on the row, and we then set 名称 and save. That save must return false, with kind Conflict, the exact conflict message, and the typed 名称 still shown. After `refreshRow()` and setting the value again, the save succeeds. The stored row must then hold both our 名称 and the other seat's 车主名称, and the dataset must show the other seat's value after the read-back. On a file the save should succeed at once, as it does today.